The game has no way to turn its sounds off. A player who wants quiet, or who is playing where sound would disturb others, can only mute the whole machine. They want a key, M, that silences every sound and brings it back, with a visible mark on the board while it is muted. The choice should be remembered from one run to the next. Muting must never change the game's pace, because play is timed by its timers and not by its sounds.

Right now Sound is a pure interface. play() is the one virtual every backend overrides: the SDL mixer, the null one, the recording one in the tests and the timing wrapper. So nothing sits between a caller and the device that could swallow a sound. I could teach every caller to check a mute flag, but play() is called from many places, and it is easy to miss one. Instead I turn play() into a non-virtual gate in the base class that calls a protected start() only when not muted, and move each backend's body into start(). setMuted(true) also calls a new virtual stop(), so a sound already playing is cut off. The SDL backend can halt its channel for that when the device is open. It changes nothing about timing, since the game's pace comes from its timers. setInPlay stays as it is.

For persistence, Services needs the user's settings folder next to dataHome. The XDG_CONFIG_HOME lookup falls back to ~/.config. The application then reads the kept choice before its first sound, so a muted player does not hear the opening sound either. Every construction of Services needs the extra field, including the test fixtures and the timing rig. Tests should pin down that M mutes and unmutes, that the mark shows meanwhile, that stop is counted once, that the score goes on unchanged, and that ball timings are identical with and without mute. They should also cover that an unreadable or unwritable settings file prints one line on stderr and the game goes on.